Loading an Ascend split SQLite profile writes its fallback warning and its per-table "split_inventory" timing lines straight to standard error. A caller cannot route or collect them, and tests have to capture the process's stderr to check them. These messages should go to the diagnostics channel the caller supplies through the load options.

Right now print_fallback_warning builds a line that starts "warning: using Ascend split SQLite fallback: " and writes it to std::cerr. register_split_sources gathers the split_inventory lines in an ostringstream and flushes them to std::cerr. reconstruct_split_aclgraph also passes std::cerr to capture_stream_info_usable and load_capture_stream_info_or_empty. The split loader therefore depends on a global stream, and the tests fall back on gtest's CaptureStderr. I want all of this to go through options.diagnostics. The warning helper then takes the options and calls warning() with the text minus the "warning: " prefix, since the sink probably adds it itself. The inventory lines go through inventory() one at a time, and the capture-stream helpers receive the sink. That also removes the need for <iostream> and <sstream>.

The header comment on load_ascend_split_profile should say these messages go to options.diagnostics instead of standard error. The tests should pass a CollectedDiagnostics and check its text against the same "warning: …" lines as before, including the missing-optional-tables suffix. The thread-count test can drop its stderr capture and use a sink that discards everything.